In the generator wizard, the Tab key does not move through each page in a sensible order. The Cancel, Previous and Next buttons are not reliably reached after the page's own controls, and the scroll area that holds the page body appears to take a Tab stop of its own. Keyboard and screen-reader users need to go through a page's fields first and then reach the buttons from left to right. Every control they land on should also announce a non-empty accessible name. A test should cover all pages so this does not regress.

Each WizardPage creates its Cancel, Previous and Next buttons in its own constructor. The subclass then builds the body afterwards, so in the window's focus chain the buttons probably come before the body's controls. The QScrollArea that wraps the body keeps its default focus policy, so it is a Tab stop with no useful name. The fix for that part is simple: give the scroll area Qt::NoFocus.

For the buttons, I could call QWidget::setTabOrder from every page subclass. That spreads the rule across each page and is easy to forget on a new one. Instead I'll add finishTabOrder on WizardPage. It takes each button in Cancel, Previous, Next order, unparents it and reparents it to the page, which moves it to the end of the focus chain. Reparenting resets geometry and hides the widget. So I save the geometry and whether the button is hidden beforehand, and restore both afterwards. Buttons that a page hides, such as Previous on the first page, stay hidden. GeneratorWizard calls this once per page after the page is built and added to the stack, when the body is complete.

The test walks the focus chain from each page through nextInFocusChain. It keeps widgets that the page contains and that are visible, enabled and accept Tab focus. Before walking, it adds a caption so the caption-dependent page has content, and it calls showPage for each index. It checks that each page has at least two stops. It checks that the visible buttons are the last stops, in Cancel, Previous, Next order. It also checks that every stop has an accessible interface with a non-empty Name. Failures report the page number, class name and object name, so any unnamed control is easy to find.